Printing and help are unreliable on ordinary machines. Print sends the window straight to the default printer with no dialog. When no default printer is set it fails with an error. It also scales the picture from 96 dpi, so it can come out tiny or run off the page. Help hands the page to the desktop, and when no viewer starts the request is silently lost. Print should always answer. It should let the user pick a printer, or save a PDF when none is installed, and fit the picture to one page. A help page asked for should always show.

Today QtPlatform::PrintImage asks QPrinterInfo for the default printer and throws a runtime_error when there is none. Otherwise it paints at once, with no dialog. PaintOnPrinter scales by printer.resolution() / 96.0 and draws at the origin, so the printed size depends on the screen capture rather than the paper. A large window can overflow the page. OpenDocument calls QDesktopServices::openUrl and ignores the result, which the comment states outright. SimulatorFrame::PrintButtonClick calls PrintImage with no parent, so no dialog could be owned by the window anyway.

I want the policy of printing and opening pages to live in the base class Platform as non-virtual functions, with only the raw desktop operations left virtual. PrintImage(parent, image) decides between printing and PDF. If HasPrinter() is true, it shows ChoosePrinter, the standard QPrintDialog. If not, it asks PdfFileName for a file and points a HighResolution printer at it in PdfFormat. Either cancel returns quietly with no error. OpenDocument tries OpenInBrowser and falls back to HelpWindow::Open(path). This split lets the test platform drive every branch without real dialogs or printers. Keeping PrintImage fully virtual, as now, would leave the fallback logic untested.

PaintOnPrinter should stop assuming 96 dpi. It takes the paint rect from printer.pageLayout().paintRectPixels(printer.resolution()). It then draws the image into a rect at the top left whose size is image.size().scaled(page.size(), Qt::KeepAspectRatio). The whole window then fills one page without distortion at any printer resolution. The header comment needs the same update. One limit I should be honest about: openUrl returns false only when no launcher exists at all. A launcher that then finds no browser still reports success, so the fallback cannot catch that case. I note this next to OpenInBrowser.

Elsewhere, the Platform header loses the pure virtual PrintImage and OpenDocument and gains the four new virtuals. QtPlatform implements them. HasPrinter checks that availablePrinterNames is not empty. The PDF dialog is a save dialog with a "pdf" default suffix and returns an empty string on cancel. This file needs the HelpWindow, QPageLayout and QPrintDialog includes. PrintButtonClick must pass `this`. The test platform changes shape to match, with fields for whether a printer exists, the PDF name and whether the browser starts.

The tests should pin down all four print cases for the Gamma window: no printer with a cancel, no printer with a file named, a printer with the dialog cancelled, and a printer chosen. In each case no error is reported and the dialog count is right. Each named file should exceed 1000 bytes, and exactly two files should exist at the end. For documents, with the browser set to fail, OpenDocument should bring up a visible HelpWindow with the page title and images. Links and Back/Forward should work there. A second page should reuse the same window.